Printing a protocol from the touch station opens Qt's standard print dialog. That dialog is made for a mouse, with tiny printer lists, spin boxes and checkboxes that an operator cannot work with a finger. The station often has no printer at all, and then the only way to get a PDF is buried behind "print to file." We want a finger-sized print panel inside the window. It should let the operator choose a printer, the copies and the page range, or save to a PDF under a proposed free file name. It must say plainly when no printer exists, and cancelling must print nothing.

Today `C_Otchet::DefaultPrintDialog` builds a `QPrintDialog` on the printer. It restricts the options to print-to-file, page range, collate and page size, sets min/max and from/to to `1..pageCount`, and returns whether it was accepted. `SetupPrint` then reads `fromPage`/`toPage` and `copyCount` off the printer and calls `PrintPages`. That path works with a mouse. On a touch panel the dialog's controls are far too small, and with no printer installed the operator has to find the print-to-file option and type a path into a widget the on-screen keyboard doesn't know about.

I'll replace the dialog with a panel of our own, `TPrintPanel`, placed inside the main window and built from `TMegaButton`s. It takes the available printer names, the default printer, the page count and a proposed PDF path, and `Run()` returns an optional `PrintChoice` holding printer, pdfFile, copies, from and to. A separate `ApplyPrintChoice` carries that choice onto a `QPrinter`, so the printer setup can be tested without showing anything. I could have kept `QPrintDialog` and only scaled its fonts. But its layout, its spin boxes and its native file chooser would still be unusable by finger, and a panel of our own buttons reuses what the keyboard and the other touch panels already handle.

I need to handle these edge cases. With no printers, the panel shows a `PrintNoPrinter` label mentioning PDF, preselects `PrintToPdf` and enables the file field. With a single page the from/to controls are not built at all. Copies never go below 1. "По" never goes past the last page, and "с" never goes past "по". With a printer chosen, the file field stays disabled. Pressing OK with an empty file name leaves the panel open and colours the field pink instead of closing. For a PDF of all pages, `ApplyPrintChoice` sets PdfFormat, the output file name, AllPages and the copy count. For a printer, it sets PageRange with the chosen bounds and collated copies. The panel lives on the heap behind a `QPointer`, because the window may go away while `Run()` waits.

Elsewhere, `DefaultPrintDialog` proposes `FreePdfName` in `PdfFolder`, falling back to the home directory. A bare typed name is resolved into that folder, and `.pdf` is added when the name has no suffix. The folder is created with `mkpath`. `SetupPrint` gains an `OnPrinted` callback reporting success along with the printer name or PDF file, so the main window can say where the protocol went or why it was not written. An `OnPrintPanel` hook lets the caller attach the keyboard to the panel's file field.

The tests in this file must pin several things down. The preferred printer is selected at start. Taps on the plus/minus buttons are clamped, and the resulting choice reaches the `QPrinter` as range, copies and collation. The no-printer case shows its label and refuses an empty name. At 1032×755 and 1920×1080 the panel frame fits inside the window, every visible button is at least 56 high and wide enough for its caption, and a screenshot is saved for review. Run end to end through `C_Otchet::Print`, the panel is offered `Протокол.pdf` in `PdfFolder`. Choosing pages from 2 with two copies yields sheets 2,3,4,2,3,4, and the next free name becomes `Протокол (2).pdf`. Cancel leaves the folder empty.

The whole-app test elsewhere should check that the keyboard doesn't cover the file field and that typing lands there. It should also check that a successful save reports "ПРОТОКОЛ ЗАПИСАН В ФАЙЛ" with the path, and that an unwritable path reports the refusal with its name.